Opening a data file freezes the window. Every file the data file lists is checked on the disk before the job takes it, and with a long list on a slow or network drive that can take a long time. Meanwhile the window neither repaints nor answers, Esc does nothing, and there is no sign of progress. The same stall happens at startup and when a destination file is read. Reading should happen in the background, with Esc able to cancel it and leave the job exactly as it was. A long check should show how far it has come.

Today JobCommands gathers a drop on a worker thread, and runs moves, copies and undo on a worker under a progress dialog. Loading a data file does neither. loadDataFile and openStartupDataFile do their work inline and return only when the job has been replaced. The cost is in dropMissingFiles: it calls fileExistsAt once per listed file and once per companion of a listed file that is still there, all on the GUI thread. The destination file beside the data file is read the same way, and so is a destination file opened on its own. Nothing stops such a load midway, so a cancelled load could not leave the job untouched anyway.

The data-file layer is being split so that reading no longer touches a JobModel. A DataFileRead carries everything the job will take. A DataFileReadControl supplies the existence check, a stop request that is polled before each listed file, and a progress callback. readDestinationFiles and applyDestinationFiles separate reading destination files from applying them. On top of that, I can treat a load the way I treat a gather. Each load gets a struct that holds the command guard, shares an atomic stop flag and counters with the worker, and keeps a receiver QObject for the worker's result. Deleting that struct cancels delivery. I am moving from QFutureWatcher to the AsyncTask helper, so the Gather struct loses its watcher, and its result no longer carries a failure. A gather also reads destination files on the worker now, so acceptGathered takes a DestinationFilesRead as well as the files.

The obvious alternative is a progress dialog, as a run uses. A short load would then flash a dialog, so I prefer the message panel. A QTimer fires at the 200 ms interval, and nothing is shown at all if the check ends before that. loadProgressText formats the checked and listed counts. The single Esc shortcut becomes m_cancelWork, enabled while either a gather or a load is under way, and it cancels whichever one is running. isLoading and cancelLoading mirror isGathering and cancelGathering.

Startup changes shape. openStartupDataFile now returns at once, so the caller needs a done callback to know when the job has the file or has been left alone, for example to go on with recovery. The choice of which file to read may touch the disk, so startLoad takes a choosePath function that runs on the worker. An empty result means there is nothing to read. The name of the default data file travels separately, so finishLoad can report against it. finishLoad must call done exactly once, whether the load succeeded, failed, was cancelled or read nothing. loadDestinationFile also goes to a worker under the guard, through its own DestinationLoad.

stopWork, for a closing window, now stops a load too. A gather or a run works on the job, so their workers must be waited for. A load's worker only reads the disk and shares nothing but the LoadState, which is held by shared_ptr. Setting the stop flag and dropping the receiver is therefore enough, without blocking the close. A stopped read comes back with stopped set and nothing to take. A failure arrives as an exception_ptr in LoadOutcome and is reported while the job is left alone.

For tests, setFileExistsCheck lets a test install a check that blocks or counts, and that check is passed into the read control on the worker. Tests should cover several cases. Esc during a slow check must leave the job, its data file and its title unchanged, and must release the guard. A completed load must take the content, the dropped count and the AutoSave offer as before. The startup callback must fire in every outcome, including when there is no file to read. stopWork with a load pending must return without waiting on the check.